On the screen, a redraw of many small plain rectangles or ovals reuses a kept picture only when the next shape has the very same line and fill colours. A halftone or pattern whose marks share one shape but differ in colour gets nothing from the store: every colour is stroked again and fills the store with near-copies. Shapes that differ only in their colours should share what is kept and be drawn from it in their own colours. The result must stay pixel for pixel the same as a fresh drawing, including when line and fill are one colour.

Today `SObj::Draw` builds an `SKeptPictureKey` for a small plain `SFigRect` or `SFigOval` drawn on the screen with a factor above 1. That key holds `V.lineColor` and `V.fillColor` along with the size record, the work part and the outline values. On a hit it copies the kept shrunk picture straight into `work` with `memcpy`. After a fresh drawing it keeps `small`, the shrunk result. Because the colours are part of the key and baked into the stored pixels, two shapes of the same geometry in different colours can never share. That is the cause of the missed reuse.

The colours only enter at the end. The work picture holds key, line and fill pixels, and the shrink averages each factor × factor block. What a kept entry really needs is, for each shrunk pixel, how many work pixels were line and how many were fill. I will store that coverage in a 32-bit image, counted from `big` before the shrink runs, using `*keyLeft` to tell background from shape. On a hit, `PaintCoverage` turns the counts back into pixels with the current `V.lineColor` and `V.fillColor`. The key then drops the two colours.

I prefer this to recolouring a kept picture by remapping its pixels. A blended edge pixel cannot be split back into line and fill shares once the colours are mixed, and the counts avoid that guessing. The one case where the counts are ambiguous is when line and fill are the same colour. Then the drawing cannot tell them apart, so the counts lump them together. The key therefore gains `oneColour`, comparing the colours with `& 0xFFFFFF`, and the hash mixes it in with the other flags. A one-colour shape then shares only with other one-colour shapes, though in any colour.

Painting from counts must give exactly what the shrink gives, and I cannot be sure the shrink's rounding matches an integer average in every case. So I keep a coverage only after `CoveragePaints` checks that it paints `small` exactly with this draw's colours. If it does not, nothing is kept. On the read side, `PaintCoverage` returns a bool, and when it fails the code falls through to a normal drawing rather than showing something wrong. `MakeWorkToOverwrite` still runs first on a hit and still returns `kResultNoMemory` when it fails. The counting helpers refuse factors outside 1 to 15, refuse images that are not 32 bits, and refuse a coverage larger than the work picture divided by the factor. If `CountCoverage` refuses, the optional coverage is reset and nothing is kept. Coverage is only counted when `keptKey`, `refilled` and no `pieces` all hold, the same conditions as before.

Other things have to change with it. The key struct and its hash lose the colours and gain `oneColour`. The header comments should speak of coverage rather than of a picture. The comment at the hit should say the kept image is held while it is painted, not copied. Whatever else builds an `SKeptPictureKey` with the colour fields probably needs a look too; I will switch this call to designated initialisers so the field order cannot slip.

The sharing test should now expect sharing when only the line colour changes, only the fill colour, or both. It should expect no sharing when the second shape has line and fill of one colour and the first does not. A one-colour shape followed by a one-colour shape in another colour should share. The full-store test should give each of its six shapes colours of its own, with three widths, so three coverages serve six colourings. Every drawing must still match a fresh drawing with no differing pixels.